When the converter inserts line ends between fixed-length records and the records are short, long plain runs of input cost two passes. Every piece is first scanned for NUL, LF, CR or Ctrl-Z and only then copied into records. On input that is almost always plain, the separate scan is wasted work. What is wanted is a way to place short records while testing their bytes, once the input looks plain. Output must stay exact: records must stop precisely at the first special byte, wherever it falls.

Today put_plain_run, when breaks_records holds, walks the input in kScanPiece chunks. For each chunk it runs find_special, then insert_data copies what came before any special byte. A kernel such as AVX-512 can place records with byte permutes and could compare those same bytes against Ctrl-Z while it has them in a register. Its short_records cannot report a special byte, though, so the extra scan cannot be dropped. I want a new Kernel entry, plain_records, that places whole records up to the first one containing a special byte and returns how many it placed. It reads and writes within the same slack as short_records. Its contract is whole records, so the caller must line a piece up to end at a record boundary. It then calls plain_records only once a full piece has come back clean.

Kernels without a fused test still need the entry. I would rather not duplicate the loop in each of them, so I move kScanPiece into this header and add a template, scanned_records, parameterised on find_special and short_records. It works on pieces of kScanPiece / length records. It turns the find_special offset into a count of whole plain records, places those, and stops at the first short piece. The division is safe because records here are at most kShortRecord bytes and nonzero. The portable, SSE2 and AVX2 kernels instantiate it with their own functions. The AVX-512 kernel gets a testing permute_records.

The edge cases are a special byte at the first byte of a record, at the last one, and right across piece boundaries. Bytes just below Ctrl-Z that are not special must not stop it. The test should also cover lengths 1, 2, 48, 49 and 256/257, and input cut into blocks while the output fills, and check the result against the reference.